The logging code keeps the span a thread is in as plain thread-local state, and the runtime keeps its per-thread context the same way. If the system refuses the memory for that per-thread state when a thread first touches it, we have no way to notice or handle it; the process can simply die. I want a thread to be able to set up its current-span record before first use and get a plain false when the system refuses. Span behaviour should otherwise stay exactly as it is: entering, leaving, nesting, event context and capture for background tasks.

Today the current span lives in a `thread_local std::shared_ptr<const Span::Data> t_current_span`. Every use goes straight to it. `enter` swaps a new span in and records "enter". `leave` swaps the previous one back and records "exit". `deliver` walks from it up the `parent` chain to build the event's context. The `Span` constructor takes it as the new span's parent, and `SpanContext::capture` copies it. None of these can tell whether this thread's storage exists, so they cannot report a refusal.

The cause is probably how a loaded library's thread-locals are set up. The runtime already refers to glibc's entry that hands a thread its block of a library's thread-locals. That block is likely made lazily, on the first touch from each thread. If the allocation behind it fails there, there is nothing for our code to catch. Touching the `thread_local` early only moves the same failure earlier, so it doesn't help. The runtime's `t_context` has the same problem, and I'm moving it to the same shared per-thread slot type, keyed by its own tag.

So I keep a single accessor, `current_span()`, returning a reference into the slot, and route every former `t_current_span` use through it. A reference keeps `std::exchange` in `enter` and `leave` working as it does now. In `enter`, calling the accessor twice is fine, because it gives the same object. I also add a public `noexcept` function that asks the slot to make its storage and returns false when that fails. A thread's start-up can then make the slot ahead of time and handle a refusal itself. The accessor's own behaviour, if the slot was never made and storage is refused at that point, still needs a look in the slot type. I must not assume it is quiet.

Tests should pin down several things. Nesting and unnesting spans still restore the previous span. Events still carry the full parent chain in order. A captured context still re-enters correctly on another thread. The new making function should return true normally, and false rather than aborting under the test allocator's refusal mode. That mode now has to replace every unaligned new and delete form, so allocation and freeing all meet in malloc and free under sanitizers. The address-space-limit death test can't run under sanitizers, because their shadow memory doesn't fit under the limit.